Recovering a camera's memory card that Windows emptied with "delete all" in DCIM goes wrong. Windows clears the high half of each deleted FAT32 entry's first cluster. The photos' entries then point at low cluster numbers that fall inside a deleted video's old bytes in free space. Recovery and preview can take those video bytes for the photos, and that includes the photos of the deleted subfolder. Recovering DCIM from the user volumes window should write every photo under its path, with the bytes it was written with, and the window should be checked for this.

Today the FAT32 start finder takes a deleted entry's own first cluster without searching whenever that cluster is free, whatever high half it has. That holds for mtools and Linux, which keep the high half. After a Windows "delete all", though, the low-only start of a photo that lay above cluster 65535 lands on free clusters that still hold a deleted video's bytes. It is free, so it wins, and the photo comes back as a slice of the video. The finder change narrows when the own start is trusted: it must be free and also have a full cluster number above 65535, or begin as the file's type does, or belong to a file with no type row to check against. Failing that, the h × 65536 + low guesses are tried.

For the user volumes window I want a test that goes through the recovery command rather than the finder alone, the same way the existing icat-based test does. The card image comes from the shared MakeCardImage helper, which runs make_card.py and records each file's Path, Sha256, deletion and clusters in TCardFile. When a tool is missing, the helper says "not installed", and the test should skip then rather than fail. I mount the image by command, expand the root, select DCIM, wait until IsFunctionWorking clears, and run Recover. Every entry in LastSummary.Failures is reported, so a failure names the file.

The edge cases are in the names. A deleted entry loses its first letter, and the deleted folder 100TRIP shows as ?00TRIP. On the recovered side I keep the path from DCIM on, drop the first character of every later component, and upper-case it. On the record side I drop the first character of every component after the first. Then both sides meet on keys like DCIM/MG_0003.JPG. Folders have an empty Sha256 and are skipped. Each recorded photo must be written, and its SHA-256 must match the recorded one.

Pinning the count at five photos stops the test from passing vacuously if the record shrinks. This matches the bench `recover` test and the preview test, which check the same card from the other two ways in.